When a run stops on an arithmetic fault, the message names only the fault, such as "overflow". It does not say which stage of the calculation raised it, so a user or maintainer cannot tell where the numbers went bad. The message should name both the fault and the stage, for example "overflow in the operating conditions".

Today CheckFaultFlags takes no arguments. It tests the division-by-zero, overflow and invalid-operation flags and throws ArithmeticFault with RaisedFault()'s text, nothing more. It is called after many stages: operating conditions, grid preparation, flow-rate closure, viscosity update, energy steps and the power balance. A fault from any of them reads the same. I could work out the stage where RunCalculation catches the fault, but by then the stack has unwound. Only each call site knows what it just computed. So I have CheckFaultFlags take a const char* stage and append " in " plus the stage, and every caller passes a short phrase that reads naturally after "in". The header comment has to describe the new form too.

The tests in this file call CheckFaultFlags with no argument, so they need to pass one. The test that checks the exception text should pin down the composed message exactly, "overflow in the test", so that the fault name and the stage are both verified.